The burn code defines its own 2048-byte sector size and a 2352-byte raw sector size in the burn thread header, separate from the sector geometry the platform layer already describes. Having the same geometry defined in two places invites drift. The burn paths (track-at-once, DVD, session continuation, descriptor rewrite, chunk sizing) should take the data sector size from the one shared definition.

Today the burn thread header carries kBurnSector at 2048 and kRawBurnSector at 2352 as private constants. This file uses kBurnSector in two places. LayOutOpenImage passes it as the sector size when it builds the OrvekCDMemMgr. WriteSourceBlocks multiplies a block count by it to get a byte count. The DVD, continuation, track-at-once and rewrite code, along with the ChunkBytes default argument, lean on it the same way. I want one source of truth, so I'll drop both burn-local constants and include platform/sector_geometry.h wherever the 2048 figure is used, swapping in kSectorBytes. I could keep kBurnSector as an alias, but that still leaves two names for one number, so every use switches over instead. kBurnChunkLimit stays, because it is a transfer limit and not geometry.

The value has to stay 2048, or every LBA-to-byte offset, cue, pregap and ECC block split shifts. I still need to confirm that kSectorBytes really is 2048 in that header. I also need to check that nothing still names kRawBurnSector before I delete it. A test should pin down that a burn of a known image yields the same sector count, chunk block counts and LBA offsets as before.